The simulator's final-state record and snapshot are defined only in the simulator. The game session now needs to record and replay games too (kakera --record, --replay), and it has to check the same end-of-game figures. Those figures should be defined once and shared, so that a simulator run and a game run of one replay compare against the same record.

Right now this header defines its own FinalState struct: exp, totalExp, remainingMs, areaFlags, gameState, stageNo and the frame count, compared with a defaulted operator==. captureFinalState fills it from player and the globals. The replay header, main/replay.h, now defines an identical ReplayFinalState with the same fields, plus captureReplayFinalState(frames). It stores a Replay's expected result in one of these, and the game session and the tests use it as well. Keeping two copies would let them drift, and the simulator's "expect" check would then compare something different from what the game writes.

So I include main/replay.h, make FinalState an alias of ReplayFinalState, and have captureFinalState forward to captureReplayFinalState. Existing simulator callers then keep the names they use now. describe and outcomeName stay as they are, since describe only reads the fields and outcomeName takes an outcome number, not the record. One thing still needs a look: whether the replay module reads the same globals as this version did. A test should run one replay through the simulator and through the game path, and check that the two final states compare equal.